On the Qt build, the applied line report for a serial port gives back the parity and stop-bit values that were asked for, not the ones the port is actually running with. It should report what the open port really uses, as it already does for baud rate and data bits, so callers can trust the report.

In TDComm::AppliedLine, the Qt branch already reads baudRate and dataBits from port_. For parity and stop bits, though, it copies the Parity and StopBits members. Those hold the request, so if the port refused or changed a setting, the report still says the request took effect. I want to ask port_ instead. The code for parity is the position of port_->parity() in kParityOfCode, which is the table that probably maps codes to port values when the line is set. Reusing that table keeps the two directions matching without a second mapping. For stop bits, QSerialPort::TwoStop gives 1 and anything else gives 0. That means OneAndHalfStop also reads as 0.

One edge case: if the port reports a parity that is not in kParityOfCode, std::find returns end. The index then equals the table size, which is not a valid code. I should check that every value the port can report is in the table. The file needs <algorithm> for std::find, so the includes need a look. I am also rewording the kReturnAtOnce comment to say what it actually means: the gap limit set to that value, with both read totals at 0, returns at once with whatever data is there. Tests should open a port, apply each parity and both stop-bit settings, and check that AppliedLine matches what port_ reports, not what was requested.